The TURN server accepts clients only over UDP. Clients behind firewalls that block UDP, and clients that need TURN over TLS (RFC 7443 names an ALPN for it), cannot reach it at all. I want the server to also accept TURN on TCP and TLS listeners that the embedder supplies in its configuration. What arrives on a connection should be served the way datagrams are, under that listener's relay policy and peer rule. An allocation should end when its connection ends. Stream activity should appear in the server's stats, and closing the server should close these listeners too.

Today `Server::create` checks that the config has at least one UDP socket and that each socket entry is open, with a valid relay policy. It then builds one `Reader` per socket and registers interface-address watches for policies that track host addresses. `close()` drops the watches and closes the sockets, the destructor stops each reader, and `stats()` sums what each reader reports. Nothing in this code accepts a TCP connection. The config now carries a list of stream entries, each with an acceptor, an optional TLS server, a relay policy and a peer rule, plus shared stream limits. The server has to turn each entry into something that serves traffic.

I want to reuse the UDP request path rather than write a second one. A `Reader` already takes a `ClientSink` and a server address, and I am pulling its per-datagram handling into a public `serve` method. A stream listener can then pass each framed message to `serve` as if it were a datagram from the client's endpoint, and be the sink that writes replies back down the connection. The reader's table keys allocations by a UDP endpoint, so I convert the acceptor's local endpoint into a `udp::endpoint` with the same address and port. The stream reader is built with `replyBudget` false. That zeroes the per-second reply rate that `Requests` would otherwise apply. I am leaving it to the listener and its `ConnectionBudget` to keep stream clients in check. That budget is created once and shared by all listeners, because the limits apply across all of them.

Validation comes before any construction, the same as for sockets. If an acceptor is null or closed, or a relay policy is missing or fails `validate()`, creation fails with a message. This way a bad stream entry never leaves a half-built server. Stream entries are optional, and the check that at least one socket exists stays as it is.

Lifetimes need care. The listener's handler captures a raw `Reader*` and not a shared pointer, so the listener and the reader do not keep each other alive in a cycle. That is sound only if the server owns both and the listener is closed before the reader stops. So `close()` closes every listener, and the destructor stops stream readers alongside the UDP readers. I still need to confirm that a listener's `close()` cancels every pending handler, and that the destructor path always runs `close()` first, or at least that no callback can fire after that point. The `closed` callback removes the client's allocation from the table, which makes the allocation end with its connection. `holdsAllocation` lets the listener ask whether a connection has an allocation, probably so its limits can treat idle connections differently. Policies with host addresses get interface watches here as well.

For stats, I factor the summing into a lambda. Stream readers feed the counters, but they do not affect `readersRunning`, because they never read on their own. The listeners then add their own counts through `count(total)`. The header comment on `close()` should say that it now closes listeners too.

Tests should cover several cases. Creation should reject a stream entry with a closed acceptor, a missing policy, and a policy that fails validation. An allocation made over TCP should be answered, and it should disappear once the client disconnects. `close()` should close the acceptor, and destroying the server afterwards should be clean. Stats should include stream allocations without marking the readers as not running. If possible, a test should also show that replies on a stream are not rate-limited the way UDP replies are.